The benchmark source and the read-only file code don't match the project's clang-format style. Some lines exceed the column limit, and namespace-closing comments have one space before the `//` instead of two. A format check would flag them, and style reviews get noisy. These files should conform, with no change in behaviour.

This file registers the `Load` and `RawRead` benchmarks. In `Load`, the assignment of the `bytes_read` counter (the `files.bytesRead()` total divided by `state.iterations()`) runs past the column limit. The anonymous namespace closes with `} // namespace`, which has one space, where the formatter wants two. None of this affects what gets measured. It is purely layout, so the fix is to reformat to the style rules rather than rename or restructure anything.

I break the counter assignment before the `=` and keep the expression itself intact, so `bytes_read` stays a per-iteration average. The namespace comment gets two spaces. The read-only file source has the same kinds of problems: an overlong constructor signature, an overlong `QDateTime::fromMSecsSinceEpoch` call, the namespace comment, and the spacing of `struct stat now {}`. Those get reformatted in the same pass. There is nothing new to test. Running the format check clean, and confirming the benchmarks build and report the same counters, is enough.